Label text in the house look and feel should take its size from the label's height, not from whatever point size the label's own font was given. A label set to an 8 px font but laid out 100 px tall should show text that fills the row the way the rest of the interface does. Each typeface needs its own proportion of the height: Optima at 0.6 and Bebas at 0.72. That keeps text matched across labels of different sizes.

Right now a juce::Label probably paints with the font stored on the label, so an 8 px Optima label stays tiny however tall its bounds are. I want the look and feel's label drawing to keep the label's typeface but set the height to the label height times a scale that depends on the typeface: 0.6 for "optima" and 0.72 for "Bebas". I could ask every caller to pick a matching font size instead. But that spreads the proportions across the code, and they drift whenever bounds change. It is better to derive the size in one place from the bounds. Justification and colour still come from the label as usual.

The test has to pin the rendered size without relying on exact glyph metrics. My plan is to count the image rows that hold ink (alpha above 128) for a centred "H". I paint a 200×100 label whose font is the typeface at 8 px. Then I compare that count, within one row, to a reference drawn straight with Graphics::drawText at 100 × scale. A second check, more than 30 inked rows, catches the case where the label's own 8 px font leaks through. Both typefaces run as cases, so a wrong or missing per-typeface scale shows up, and the closeness check's failure message names the typeface. The test relies on the fixture's paint helper and on the typefaces resolving the same way on both paths.